Modal dialogs (chip choice, option dialogs, file pickers, the serial-number config) run a loop that still serves the ports and timers, so a batch start can begin a step or load another job while the operator is inside one. Today every caller copes on its own after the dialog returns: re-checking busy units, comparing the chip and option data, or asking whether the units are still free before taking a file. That is scattered and easy to miss. Wanted: while any modal dialog is open the job cannot change under it, so OK always applies to the chip the dialog opened on.

Right now the window exposes optional ShowModal and ShowFileDialog hooks. Each command that opens one guards against what the loop might do meanwhile. The option dialogs snapshot maker, subtype, name, option image and protect bits into OptionDialogSubject and set a WriteGuard through ShowGuarded. The object-file loads carry a stillFree callback in ObjectFileContext, and LoadCommand calls RefuseWhileBusy again once the file dialog closes. The chip choice refuses OK with the "Busy programmers" box if a unit began a step while the dialog was open. The cause is the same every time: the dialog's loop lets the batch start run.

I would rather fix it once in the window's modal entry point. If the loop itself holds the job, then a step cannot start and a job cannot be swapped while a dialog is up. All the after-the-fact checks then become dead weight, and I can drop them. ShowOptionDialog and ShowNewDialog lose their subject parameters. The context loses stillFree. LoadCommand stops re-asking RefuseWhileBusy after the dialog, though it still checks LoadAllowed before opening it. ButtonCfgSNClick keeps its RefuseWhileBusy before opening the form. Calls go through the window's Modal and ChooseFile instead of the nullable hooks.

The tests that drove a batch start from inside the dialog now describe something that can no longer happen. That covers the ChipChoice case that calls StartWritingCommand in onModal and expects the refusal box, and the object-file case NotTakenWhenTheUnitsStartedMeanwhile. Both go. Other callers of ShowModal or ShowFileDialog, and the WriteGuard members on the option forms, probably need the same treatment and still need a look. A replacement test should open a modal dialog, let the timers fire a batch start, and check that no unit becomes busy and the job is unchanged until the dialog closes. It should also check that OK writes into the chip the dialog opened on.